Replacing the whole buffer with a patched copy, where only a few bytes differ and they sit far apart, costs undo history out of all proportion to the edit. On a multi-megabyte file, three flipped bytes can use up much of the history limit and push out older steps. History for such a replacement should hold only the bytes that actually changed. Undo and redo must still restore each side exactly.

The existing history test already checks that a splice keeps only the bytes it replaced. For a 2 MiB removal, `historyBytes` is exactly 2 MiB. `replaceAll` with a same-length copy has no such check. I infer it stores one contiguous stretch, probably from the first differing byte to the last. If so, differences at offset 10 and near the end of a 3 MiB file cost almost the whole file. A single stretch per step can't describe scattered changes. So a step also needs to carry separate same-length runs of bytes overwritten in place, each with its own offset, and the size accounting has to add them up. Undo and redo both become one swap of the step's bytes with the buffer's.

The test should patch bytes at 10, 1 MiB and 3 MiB − 1 and expect history to grow by exactly 3. After undo, the middle byte must be back to its old value. After redo, the file must equal the patched copy.

The randomized snapshot test currently flips one byte and always resizes by `rng() % 3`. A zero resize happens only by chance, so the pure same-length path gets little exercise. I'll flip one to four scattered bytes and resize only half the time. That covers scattered runs alone, runs together with a length change, and the same byte flipped twice back to its original. The snapshot comparison after undo and redo should catch any mistake in those cases.